Restoring a saved control-state chunk is a host-side operation on the process, but today it is a virtual member whose body lives in the library's compiled source. The library's process base offers the suite no such entry to override, so a host that drives a process only through its entry points cannot reliably reach it. I want a host holding only those entry points to restore a chunk read back from a session and have it reach the suite's SetStateChunk, with the same checks as now: reject a missing or short record and an oversized size field.

Today RestoreStateChunk is declared virtual in the header and defined in the implementation file. It rejects a null record or one shorter than SFicPlugInChunk::kHeaderSize with kRTASBadChunkErr. It reads the leading int32 size field and rejects a positive size larger than the record's length, because the suite cannot see the length. It then copies exactly length bytes into a fresh buffer and passes that to SetStateChunk. The checks are right. The trouble is where the function lives and how it is dispatched. The library's process base has no matching virtual for the suite to override, so giving it a virtual slot probably misrepresents the entry points a host can call through. As an out-of-line member it also needs the library's object code to link.

I will move the body into the header as an inline, non-virtual member. It calls SetStateChunk, which is already virtual, so a host holding only the entry points gets to the suite's implementation. This fits the header comment, which I will widen to say host-side operations are virtual or defined in the header over virtual ones. Keeping the function virtual and only inlining it would not solve this, because the spurious slot would remain. The header now needs <cstring> for memcpy and CDAEError.h for kRTASBadChunkErr. <memory> is already included. The out-of-line definition in the implementation file goes.

The behaviour stays the same. A size field of zero or less still passes through to the process to handle, and the copy is still exactly the record's length. Callers of RestoreStateChunk through a derived pointer are unaffected. Any override of it in the project would stop taking effect, so that still needs a look. A test should pin down that a valid record reaches SetStateChunk, that a null or short record returns kRTASBadChunkErr, and that a size field exceeding length is refused without the suite seeing it.